The JSON that the parameter commands print (the parameter table and the parameter values of a mode) escapes quotes, backslashes and control bytes, but passes any other byte through unchanged. If a name, label, unit or value text holds bytes that are not valid UTF-8, the output is not valid JSON, and tools that parse it fail. The EQ commands already replace such bytes with U+FFFD. Every command should produce valid JSON in the same way, whatever text the parameters carry, so that scripts can trust the output of any command.

This file has its own jsonText helper. It wraps text in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00XX. Every other byte is copied as it is. paramValues uses it for the parameter id and the value text. paramsCommand uses it for the id, both labels (label and label_zh), the unit and each entry of the choice values. The EQ commands file has a stricter jsonString that first runs the text through validUtf8. That function checks lead and continuation bytes, rejects overlong two-byte forms (lead below 0xC2) and writes U+FFFD for any byte it cannot accept. So the two command families disagree about what they let through. Most of these strings are probably fixed table text, but value text built from a mode image may come from a file, and the Chinese labels are multibyte. One bad byte here gives invalid JSON.

I won't copy the UTF-8 check into this file too. I'll move jsonString, with validUtf8 kept private in an anonymous namespace, into the shared mode_json code. I'll declare it in its header and make it take a std::string_view, since callers here pass both std::string members and temporaries from paramName, paramValueText and formatValue. Then I'll delete jsonText here and call jsonString everywhere. The EQ commands file loses its copies and uses the shared one. The other fields are numbers from exactNumber and jsonDouble, plus the fixed kindWord literal, so they need no escaping.

Edge cases: a truncated multibyte sequence at the end of the text fails the bounds check and becomes U+FFFD byte by byte. A stray continuation byte has no valid lead and is replaced too. Valid Chinese text must pass unchanged. Control bytes must still come out as \u escapes. The argument-parsing helpers that are moving to options.h at the same time are separate and don't affect this file.

A test should run the params and values commands in JSON mode and parse the output. It should check that label_zh round-trips exactly. Where a test can supply text with an invalid byte, for example through a value read from a file, it should check that the output still parses and holds U+FFFD.